Each screen that needs an unlabelled round check box to be read aloud by its item's name defines its own small subclass, only to override the accessible text. The spacemap tick, the apps and clutter ticks, and the maintenance tick are all near-copies. Screen readers should still hear each box by its item's name, with one plain checkbox type everywhere and no per-screen wrappers.

At present the spacemap row builds a RowTick, a RoundCheckbox subclass that keeps the child's name and returns it from accessibleText(). Other screens carry the same pattern as NamedCheckbox and TaskCheckbox. Qt already has a place for this name, the widget's accessible name. I will build a plain design::RoundCheckbox in NodeRow with the spacemap palette and set its accessible name to child.name. I expect the kit accessibility layer to read that name for a box whose label is empty, but that still needs a check. This is simpler than keeping a shared named subclass in design.

The RowTick class goes away in both the header and the source. The type of tick() and tick_ becomes design::RoundCheckbox*, so any caller that names RowTick needs updating. The enabled state for the "other" child stays unchanged. A test should check that a row's tick has the child's name as its accessible name, and that this name is what a reader hears.